The desktop-use test checks that the main window offers no maximise button only as a side step inside the long keyboard-split-and-close test. On a desktop where that test cannot type into the window, that check never gets a clear verdict of its own, even though it needs no typing at all. A short test of its own should open the program, find its main window on the desktop and confirm that the window offers no maximise. Each test should also start the program the same way, so that the two cannot drift apart.

Right now splitByKeyboardThenCloseByTitleBar does all of its own start-up. It sets ForwardedChannels on the QProcess, starts QUORVANE_PROGRAM with no arguments, verifies waitForStarted, and then polls desktop.find(mainTitle) every 100 ms for up to 20000 ms. Only after that does it check !main->maximisable, and then it goes on to the focus, click and keyboard steps. The maximise check depends on none of those later steps. I want it as a standalone slot, windowOffersNoMaximise, placed before the keyboard test, and it needs the same start-up.

I don't want to copy the loop, so I'll move it into a private static helper, start(program, desktop), that returns the found Window or nullopt. The QProcess and Desktop stay owned by each test, because the qScopeGuard that kills the process and waits for it to finish lives in the test. Desktop has to exist before the program starts, since a new driver session makes X clients reload their keymap, and the caller still controls that order. The helper has no way to QVERIFY on its own, so I fold program.waitForStarted() into the loop condition. If the start fails, the loop ends at once and the caller's QVERIFY2 "the window did not open" reports it. That wording is less precise than the old separate check, but the test still fails clearly.

The new test only asks whether the window appears and reports no maximise. It doesn't need a temporary folder or any input. The keyboard test keeps its own !maximisable check, which costs little and keeps that test self-contained. The new test should fail if the window never shows or if maximisable is ever reported as true.